When a project's pictures are restored, the caller gets the paths that failed to load and, only if it passes an optional out-parameter, the reasons as plain strings in a parallel list. Callers cannot tell what kind of failure happened, such as a missing file. Each unloaded picture should come back with its stored path and the loader's full status together, so callers can tell failure kinds apart.

Today restoreProjectImages returns a vector of stored paths that could not be loaded. It takes an optional reasons pointer, clears it, and pushes restored.message() into it in step with each missing path. The loader already returns a Status for each slot. We discard that Status and keep only its text, so a caller that needs the kind of failure has to search the message. The parallel-vector design also makes it easy to let the two lists drift out of order. Other calls in the code are moving away from string out-parameters toward Status and Result: rebasePicturePaths now returns a Status, and parseRenderOptions returns a Result. I'd rather follow that than add another pointer argument.

So the function should return a list of entries, each with the path as stored and the moved Status. The reasons parameter goes away, and the optional loader becomes the fourth argument. Any call site that passes reasons, or a loader in the fifth position, probably needs updating. I'll mark the return value nodiscard. The test should check that a missing file comes back as one entry with its path, a NotFound kind, and the strerror(ENOENT) text. Slots without a path should still be cleared and not reported.